The command layer and its tests are tied to the one D2XX adapter. They bind to a global adapter object and expect that driver's own exception classes. Opening a port that is busy or access-denied cannot be told apart from any other open failure. A reply with a wrong marker or bad checksum is indistinguishable from a plain read failure.

I want the error family to belong to the generic port, so any port raises the same classes. Busy and denied ports should show "adapter missing". Protocol faults, including a foreign model, should be separate classes. The user-facing messages from Read and Write should stay as they are.

Today every command test that talks to the simulated unit builds a `Kelvo` over `&theAdapter`, a constinit global `Zabro`, and hands the same object to `readFromUnit`. The mapping test `EachErrorClassHasOneMessagePerCommand` throws `Zabro::OpenError`, `ReadError`, `WriteError`, `InitializeError` and `ConnectionError` and checks which message id each command gives. Alongside those are `CompatibilityError`, `std::bad_cast` and the no-throw case. The `Kelvo` header still says `read` can raise `std::bad_cast` when the port is not the adapter. That tells me the commands depend on the concrete D2XX class rather than on `ComDevice`.

The root problem is that the error types live on `Zabro`. Anything that catches them, and so every message mapping, knows which backend it is talking to. I am moving the family onto `ComDevice`. The D2XX code keeps raising the same classes, now as `ComDevice::…`. The global instance becomes a factory, `makeD2xxPort`, which raises `InitializeError` if the driver library does not load. The tests then reach the adapter through an accessor: `theAdapter()` here and `d2xxAdapter()` in the simulator conversation tests. Where `theAdapter()` is defined and what exactly it returns still needs a look in the fixture headers. At these call sites it only has to yield a port whose address `Kelvo` accepts and which `readFromUnit` takes by reference.

I could have kept the Zabro names and added aliases, but that would leave the command layer naming the driver. I could also have flattened everything into one generic failure, but the table exists precisely to tell adapter-missing, adapter-fault and read/write errors apart.

The new classes fall into two groups. `BusyError` and `AccessDeniedError` refine an open failure. In `outcomeOf` they are caught ahead of `OpenError`, which suggests they derive from it, and in the command table they must map to `msg::adapterMissing` just as `OpenError` does. `ProtocolError` derives from `ComDevice::ReadError`, so a wrong marker or bad checksum still gives `msg::readError` for Read and `msg::writeError` for Write. That matches the comment that to the commands it is a failed read like any other.

The tricky edge is `CompatibilityError`. It now derives from `ProtocolError` instead of `std::runtime_error`, so it is also a `ReadError`. If the command code catches `ReadError` first, a foreign model would come out as a read error and `msg::foreignModel` would be lost. The command handlers therefore need ordering that puts it first, and `outcomeOf` already lists it before `ProtocolError` and `ReadError`. The table row for `CompatibilityError` pins that ordering down. Rows for `InitializeError` and `ConnectionError` keep `msg::adapterFault`. The `bad_cast` row stays unchanged with `msg::adapterFault`.

Beyond this file, the limit-point tests expect `ComDevice::WriteError` instead of `Zabro::WriteError`. The simulator fault table now reports WrongMarker and BadChecksum as "ProtocolError". Adapter-open faults use `d2xxAdapter()`. The `Kelvo` comments drop `bad_cast` and name the generic errors, and Zabro gains `purgeReceive`. In this file, the tests that need pinning are the mapping table, with one row each for busy, denied and protocol errors alongside the existing classes. The existing Read, Write and fault-parameterised tests should pass unchanged apart from the adapter accessor, which shows that the user-visible messages did not move.